When a user hand-edits the settings file and writes format values no encoder accepts, such as a negative or zero sample rate, zero channels, a negative bitrate or quality, or an empty save format and save path, recording should still work. Today it is not certain that this holds. The recording should come out in the container its name promises: FLAC, Opus, MP3 or Ogg Vorbis, or MP3 when the format is empty, never a WAV under a wrong extension. The format's defaults should take the place of the bad values, recording should go to the default folder, and no error message should appear. A bad ini file should never cost a take or produce a mislabelled file.

The bad-input tests already cover non-regular files opened and played. They do not cover settings that the ini parser accepts but the encoders reject. Examples are freq=-44100 or freq=2147483647 and ch=0 under [flac], bitrate=-1 under [opus], bitrate=-128 under [mp3], and quality=-5 with freq=0 under [vorbis]. My guess is that such values either make the writer fail or send it down a fallback that writes a plain WAV while keeping the chosen extension. Neither is acceptable. The user asked for a FLAC and should get a FLAC built with the format's default values.

I will not reject the ini or show a warning. The expectation is that the messages list stays empty, so the recording code has to clamp or replace out-of-range values with the format's defaults before it configures the writer. An empty saveformat with an empty savepath should fall back to MP3 in recordingDir(). The test checks SavePath against that folder right after the window opens. Where exactly the clamping goes, in settings loading or at the point the writer is set up, still needs a look. Settings loading is probably better, because it keeps the in-memory settings valid.

For each case the test writes the ini, resets recordingSettings(), opens the window, records for about 300 ms and stops. It then expects exactly one file with the right extension whose bytes begin with that container's magic: "fLaC", "OggS", or 0xff for MP3 frame sync. It also explicitly rejects "RIFF", to catch a silent WAV fallback. The window and folder are cleared between cases so they do not affect each other. The messages are answered with Ok, so any unexpected dialog shows up in messages_ and fails the case.